The acquisition tests only look at what the application receives: window messages, frame records and error codes. They cannot tell whether frames were actually copied into the caller's buffer or whether a copy failed. A regression could go on posting messages while it silently drops copies, and the tests would still pass. The tests should check, for each camera handle, how many frames were delivered and how many copies failed.

Right now the callback-preview test checks the record posted with each frame: bit count, buffer pointer and so on. The too-small-buffer test counts error messages and reads the error history, which should hold code 5 each time. Neither test can see what the frame thread itself did. The camera is being refactored so that an acquisition object owns the mode, the frame thread, the frame lock and the destination buffer. That object keeps atomic delivery counters that can be read without the lock. So a test can reach the camera object behind a handle through CSdkChain's Lookup, call acquisition(), and read deliveredFrames() and copyFailures() directly. I'll add a small CameraOf helper to the test file for this, which means including the chain and camera headers.

For the successful preview, the five frames already checked are a lower bound, so deliveredFrames() should be at least 5 and copyFailures() should be exactly 0. I use at-least because the thread may deliver more frames before the checks run. For the undersized buffer, nothing should count as delivered, so deliveredFrames() should equal 0. copyFailures() should be at least 3, matching the three failures the test observes. I read these after StopPreview so the counts no longer move. This pins down that a failed copy is counted as a failure and never as a delivery. I assume Lookup returns a valid pointer for a handle that is still open. That is probably true for the fixture's handle_, but Lookup's behaviour is worth a check.